The fuzzing harness exercises songs, shaders, paths and other inputs, but it never reaches two surfaces that take arbitrary outside data: script text run by the JavaScript engine, and TrueType/OpenType font files. Both deserve hostile-input coverage. A fuzzed script must not hang the fuzzer, exhaust its memory, or leave state behind that spoils the next input. A fuzzed font must load at several pixel sizes and measure text, including multibyte characters and a newline, without crashing. Two new fuzz targets are wanted, named "script" and "trueTypeFont" so they can be selected by name.

The target table today lists song, shader and paths, among others. Every entry writes or builds its input, drives one subsystem, and ends with freeRegistry so each run starts clean. Scripts and fonts have no entry yet. The script engine now has a call time limit and a heap ceiling, with getters and setters, set through jsSetCallTimeLimit and jsSetHeapCeiling. The font loader now shares one read of a file across several sizes. Both make fuzzing these paths practical, and a fuzzer is the natural way to check that those limits hold.

For scripts, I save the current limits with jsGetCallTimeLimit and jsGetHeapCeiling. Then I set a short limit (0.1 s) and a 64 MiB ceiling, so an endless loop or a greedy allocation costs the fuzzer little, and I restore the saved values at the end. The time limit is ten times longer until loading is over, so I call loadingFinish first to get the run-time limit a demo frame would have. I then run the text two ways: through jsEvalString, and through jsCompileString followed by jsCallCompiled and jsFreeCompiled. Compiled handles take a separate path. A script can reach every engine function, so it may touch the player, sync, sound, menu, text defaults and loading state. After jsDeinit I reset each of those and drain glGetError, so one input cannot leak GL errors or state into the next. I mark the target as needing a window, as shader does, since scripts can call OpenGL. Whether each reset function fully clears what a script can change probably still needs a look.

For fonts, I write the bytes as data/font.ttf and load them at pixel sizes 1, 16 and 200. That covers the tiny, the typical, and large glyph atlases. It also loads the same file at several sizes, which tests the new sharing of file bytes. When a face loads, I measure a string that holds Latin, Greek, the euro sign, U+FFFD, a newline and "fi", which touches multibyte decoding and ligature-prone pairs.

A test should check three things: a busy-loop script returns within the short limit; an allocation storm fails as a script error rather than aborting; and the saved time limit and heap ceiling are restored afterwards. It should also check that a truncated font file is refused cleanly at every size.